On common laptop screens the film list and the help window, opened from the main window's menu, are placed just to the right of the main window and often end up partly or wholly off screen. They should always open fully visible: beside the main window when there is room, and otherwise where they do not hide its title bar and toolbar. Separately, a long film title in the main window's title box and in the cassette summary gets cut off. It should always show in full, shrunk only as much as it needs, with short titles keeping their usual size.

Today both the film list and the help window open at the main window's frameGeometry().right() + 8, aligned with its top, and nothing checks the screen. On a 1280 × 800 screen, a 633-pixel-wide main window sitting near the middle leaves too little room for a 724-pixel list or a 778-pixel help window, so they spill off the right edge. The title labels have a fixed Arial Black size (15.75 pt in the main window, 12 pt in InfosK7) with word wrap, so a long title wraps past the label's height and gets clipped.

For placement I want one pure function that takes the screen's available rectangle, the main window's frame, the new window's size and the height of the main window's banner (title bar plus toolbar). It returns where the new window goes and, possibly, a new position for the main window. Because it has no widgets and no real screens, I can test it on any machine. A thin wrapper takes the real widgets, and I pass BtnListeFilm so it can probably work out the banner height from the toolbar, then applies the result. The order of preference is: side by side, sliding the main window sideways if needed but never changing its top. Failing that, below the banner, so the toolbar stays clickable. As a last resort, anywhere fully on screen, leaving the main window where it is. I prefer this to simply clamping the old position into the screen, because clamping would happily drop the list over the toolbar.

The edge cases are the awkward ones. The main window may hang off the right edge or above the top of the screen; in that case the "below" position must be at least the screen's top as well as the banner's bottom. The screen may not start at the origin, as with a second monitor at x = 1920 under a 30-pixel bar. And on 1024 × 768, with the main window low, the help window fits neither beside it nor under its banner. It then has to sit somewhere on screen while the main window stays put.

For the titles I want a helper that sets the text and then steps the point size down from the nominal size until the wrapped text's bounding box fits the label's contentsRect. It stops at a floor of 7 pt. It must always start again from the nominal size, so that a short title after a long one gets its full size back. That is why AfficheDefault and the data binding in the main window both go through it. The binding needs DataFilm.lier with a callback instead of Liaisons::lier. I choose shrinking over eliding because the point is to read the whole title. InfosK7's title box also grows to 540 twips high, starting at 450 instead of 480, to give two lines room at 12 pt.

The placement test should cover 1280, 1024 and 1920 screens, the offset second screen, and main windows at or past the edges, using the list's 724 × 145 and the help's 778 × 512 sizes. In every case the window keeps its size, lies inside the screen, and the main window's top is unchanged. For the "beside" cases, the moved main window must be on screen and must not overlap the new window. In all other cases the main window must not move at all. For the "below" cases, the window's top must be at or under the banner.

The text test uses both label sizes and slices of one long title from 1 to 80 characters. It checks that the text is kept whole, that the measured wrapped box fits inside contentsRect, that titles of 20 characters or fewer keep the nominal size, and that the size never goes under 7 pt. Measuring with the label's own font keeps the test consistent even if Arial Black falls back to another font.